The tokenizer error type lives inside the main tokenizer header and source, so anything that needs to throw or catch it has to pull in the whole tokenizer declaration. Give the error type its own home so it can be used on its own, with unchanged behaviour and messages.

At present GFTokenizerError is declared in the tokenizer header next to GFTokenizer. It is an exception with three cases: missingSpecialToken, invalidChatTemplate and missingToolTemplate. It stores a kind and a payload, and it builds its message in the constructor from description(). That constructor and description() are defined in this source file, just above the GFTokenizer member functions. Because of this, code that only reports or matches these errors depends on the full tokenizer and its pretrained includes.

I'm moving the declaration into a dedicated GFTokenizerError.hpp, which the tokenizer header then includes. Since the tokenizer header includes it, existing users keep compiling without edits. The out-of-line constructor and description() have to move as well. They probably belong in a matching source file, and that file needs adding to the build. The message texts, the equality operator and the private constructor must stay exactly as they are. A test should check each case's what() string, including the fixed reinstall message for missingToolTemplate, and that equality compares both kind and payload.